The viewer opens any well-formed document under the byte limit, however many lines, tokens, nested formulas or pictures it holds. A hostile or damaged file near that size can take minutes to lay out or need vast memory for decoded pictures. Such documents should be refused up front with a status that says which limit they pass, so that what does open stays responsive.

Today ReportFileReader::Read checks the path, enforces kMaxBytes, then calls ParseReportDocument and either reports NotADocument or returns Opened with the document and its folder. The only guard on cost is the byte count, and bytes are a poor proxy. A deeply nested fraction run or a single very long word fits easily yet drives layout into pathological time. Pictures are only decoded later, so a few small files that expand hugely are caught only once the memory is already spent. I want the reader to count what the document holds while it reads, against a budget, and to plan the pictures' decoded size before returning. Layout and decoding then only ever see bounded input.

In this header ReportFileStatus needs two new outcomes: over a budget limit, and pictures too large when decoded. ReportFile must carry which limit was passed and its allowed value, so the window can explain the refusal. It also needs the planned PictureFolder, which is built from the document's folder only once the document has been read within the budget. It defaults to an empty path so ReportFile stays default-constructible. For PicturesTooLarge, allowed holds megabytes rather than a count, and the comment must say so. The window's messages need updating for the new statuses. The viewer tests whose inputs were sized by bytes should be sized by the budget instead. Core tests should pin each limit: read at exactly the limit, refused one below it.